The employee catalogue screen tests (list order, picture and mail commands, delete refusals, editor checks, "Other", paging, marking an employee who left, add-and-select) currently run against only one database backend. The application supports more than one, and the other screen suites are being made to run against each of them. I want this suite to run once per supported backend, with no changes to what it checks. Then sorting, case-insensitive name checks, the inactive filter and deleted-row handling are confirmed wherever the catalogue is used, not only on the default database.

The suite is built on the `frmCatEmpleadosTest` fixture and has nine `TEST_F` cases. They create employees through the `empleado` helper, open the list with `abre()`, and drive commands. They check that the record set sorts by `"NOMBRE ASC"`, that image and mail commands follow the current row, and that delete is refused for an employee holding tools. They also check that the editor compares names without regard to case (the saved list comes back as "Ana López", "BETO", "Carla"). Further cases cover "Other", which keeps flagged fields and the chosen image id 7, paging, a modify of a deleted employee refreshing the list, and the add case, which lands on "Zoe". Because these are plain fixture tests, each one runs once, against whatever database the fixture's `db()` gives by default.

That leaves the assertions most likely to differ between engines untested on all but one of them. Collation decides the name order and the case-insensitive duplicate check. The inactive filter passes the literal `INACTIVO = FALSE` to `ObtenEmpleados`. The delete path has to answer a row already removed by someone else. A backend that quietly changes any of these would still pass. The sibling suites (tool search, capture configuration, tool picture, auxiliary catalogues, tool editor) are being moved to per-backend runs for the same reason, and this one should match them.

My plan is to turn each `TEST_F` into `TEST_P` and add `TOOLCRIB_INSTANTIATE_BACKENDS(frmCatEmpleadosTest)` at the end of the file, inside the anonymous namespace. That is the same pattern the other suites use. The code suggests two other ways, and I reject both. A loop over backends inside each test body would hide which backend failed and would share dialog and folder state between iterations. A copied fixture per backend would double the file. With value parameters, gtest reports a separate, filterable test name for each backend and builds a fresh fixture, with a fresh database and `RecordingDialogs`, for every run.

There are a few things I need to check. `TEST_P` only compiles if the fixture derives from a parameterized base. I still need to confirm that the shared base `frmCatEmpleadosTest` inherits from takes the backend parameter, and that `context()` and `db()` build from it. The instantiation has to live in the same namespace as the fixture, or gtest will not find it. Any `TEST_P` left without an instantiation is reported as uninstantiated. The macro probably handles backends that are missing on the machine, but I should confirm how, so that a missing server skips the run and does not fail it. Inside the mail test, the loop over `Case` values runs fully within one backend, which is fine.

Apart from the fixture base and the shared macro, the test bodies should not need to change. If a body turns out to depend on one engine's behaviour, the cause is in the service or the data layer. The expectation should stay as it is and the service should be fixed.

The per-backend runs should pin down that the existing assertions hold the same way on each engine: the sort string `"NOMBRE ASC"`, the dialog call recorded for image id 12, and the case-insensitive editor results. They should also confirm that after marking, exactly one employee matches the `INACTIVO = FALSE` filter, and that adding leaves the cursor on the new record and not at end-of-file.